Several test files each carry their own copy of the same test doubles: a presenter that records achievement banners, a helper that builds a slice from points, and a temporary HOME folder for the benchmarks. The copies already differ in small ways. Tests should share one version of each, so that fixing or extending a helper happens in one place.

In the achievements test, `ScriptedPresenter` records "title | description" and returns `windowActive`. The fixture's constructor and destructor install and clear it with `AchievementPresenter::setCurrent`. The model test has its own `RecordingPresenter`, which installs itself, records only the title and always returns true. It also has a private `withShape` slice builder. The benchmark builds a `TemporaryHome` class that swaps HOME by hand. Each copy drifts a little. I am replacing them with `trevix::test::RecordingPresenter`, `makeSlice` and `ScopedTempHome` from the test support folder.

In this file I drop the local struct and the fixture's setCurrent calls. That only works if the shared presenter registers and unregisters itself in its constructor and destructor, as the model test's copy did. The achievements tests may also toggle `windowActive` or check the combined "title | description" strings. Those need a look, and the shared presenter must keep both behaviours or the assertions must change. The member is still declared after `home`, so teardown order stays the same. The existing achievement tests should pass unchanged, showing that recording and window-active behaviour carried over.